Today nothing serializes calls that reach the same task, whether they come from several threads or from inside the task's own callbacks. A call can change a task while another is still running on it and holding references into it. Such calls should wait their turn, or be refused with a clear error when waiting could never end.

Right now call_task resolves a raw Task* and runs the implementation directly. It resets pending_warning and logs afterwards, with no coordination at all. A second thread, or a callback re-entering the library, can mutate problem or solution data under a running optimizer. Deleting the handle meanwhile leaves a dangling pointer. So the task gets a TaskLock, and resolve returns a reference-counted TaskRef. Each entry point also has to declare an Access. Reads may nest inside a call of the same thread. Changes are refused with VLT_RES_ERR_TASK_BUSY when nested or when the wait would deadlock. Unlocked covers the last error and the hooks, which callers holding the interpreter lock use. I'd rather declare intent per call than lock everything and forbid nesting outright, because reading the task from inside a progress callback is a legitimate use.

entry_refusal goes in this header so the batch optimizer can build the same messages. Every call_task caller needs an access argument added. Nested calls must save and restore the outer call's pending_warning. A task deleted while a call waits has to report an invalid handle. Tests should pin down these cases:
- a change from inside a callback is refused and its message names the running call;
- a read from inside a callback succeeds;
- a cross-thread change waits for the running call;
- deleting a task during a wait returns VLT_RES_ERR_INVALID_TASK.